The cipher can only be keyed the moment a password is typed. That works for the classic key, but a hardened key needs the salt and cost stored in the archive, and a reader only learns them when it opens the archive on its worker thread. The reader needs to keep the typed password until then. Reader and writer also need to ask the cipher which kind of key it holds.

Today the derivation path fills the AES contexts and the integrity key through hmacSha512 and returns true, but it records nothing about how the key was made. clear() releases the contexts and the integrity key, and nothing else. I want the cipher to remember the spec its key came from. After the classic derivation I set keySpec to a default KeySpec, which probably stands for classic. clear() resets keySpec and sets its kind to kNone explicitly, so kind() and keyFor never mistake a dropped key for a live one.

To let the reader wait, holdPassword copies the UTF-16 password into a nothrow buffer and keeps it. It first drops any key and any earlier copy, and it refuses an empty password. forgetPassword wipes the buffer with secureZero before deleting it. clear() leaves the held copy alone on purpose, so the destructor has to forget it too.

keyFor reuses the current key when hasKey() is true and the spec matches. Otherwise it derives from the held password by kind, and it returns false when no password is held; a cipher the caller keyed itself still works through the spec match before that. The hardened cost bounds are checked inside setHardenedPassword.

Tests should pin down:
- keyFor without a held password and with a different spec returns false.
- A repeated keyFor with the same spec succeeds without deriving again.
- clear() keeps the held password.
- kind() returns kNone after clear().